The main window's tests read and drive its internals as if they were public. They read the record collection, the found counts, the searched string and the history. They call the back, forward and re-show methods, the lookup controller, the dictionary toolbar and the abbreviations triangle. Because of this, the window cannot hide any of that state without breaking every test that touches it. We want the tests, starting with the startup-snapshot tests, to reach that state through one test-only route. The window can then tighten its interface, and the tests still check the same behaviour.

The snapshot tests go straight at MainWindow's members. The records() helper walks window->cParallela by hand, guarding against a null collection and indexing from 1 up to Count(). Several tests compare window->FoundDisplayed and window->FoundReally against expected counts. They read window->history() for Count(), position() and current(), where current() gives the searchedWord and the scrap bytes. Other tests call window->historyBack() and window->showHistoryEntry(window->historyPosition(), false). One test feeds a result through window->lookupController()->applyLookupResult(found). All of these only work while those names stay public. That is the real problem: the window's public surface is held up by its tests, not by what other code needs.

I am putting one accessor, probe(window), in a small support header, tests/support/MainWindowProbe.h. Each test reaches internals only through it. It returns an object with accessor functions: cParallela(), FoundDisplayed(), FoundReally(), history(), historyBack(), historyForward(), historyPosition(), showHistoryEntry(), lookupController(), searchedString(), ToolbarDict() and AbbreviationsTRIANGLE(). The data members become calls, so FoundDisplayed turns into FoundDisplayed(). That lets the window later turn those fields into private members behind a friend, and no test has to change again. I could instead add public getters on MainWindow itself, but that widens the production interface for the tests' sake, which is the very thing I am trying to undo. Making each test fixture a friend would mean one friend declaration per test class, and that list grows with every new test file. A single probe type is one friend and one place to keep in step.

The change is mechanical, and it must leave every assertion saying the same thing. The records() helper keeps its shape: it stops at a null collection, uses indices 1 to Count(), and returns the same QStringList. It just asks probe(window).cParallela() each time instead of reading the field. Calls that stay on the public surface are left alone: MainFLD_Text(), FindWordFLD(), MainFLD()->styleAt(), and the label through AbbreviationsTEXTAt(). Only the members that are meant to become hidden move behind the probe.

There is one wrinkle with const. In this fixture records() is a const member function. That is fine, because window is probably a pointer member, so the pointee is still non-const inside it. In the app-restore test, though, the free helper takes a const MainWindow*. The probe probably wants a mutable window, since it also exposes historyBack() and applyLookupResult paths. So that helper has to take a plain MainWindow*. I would rather do that than give the probe a const overload that only partly works.

The same sweep has to reach the other test files that touch these internals. The history tests use the found counts, cParallela, historyBack and historyForward, historyPosition, and ToolbarDict() for the RecentSx and RecentDx actions. The click tests read searchedString and cParallela. The restore test uses AbbreviationsTRIANGLE(), FoundDisplayed and history(). Each of those files needs the include and the same rewrite, or the build will break once the members go private. I should also grep for any remaining window-> or w-> uses of these names elsewhere in the tests.

No new test is needed, since the behaviour is unchanged. The existing tests still have to pin down the same things as before. The default snapshot yields one history entry at position 1 with "house" and the default scrap. Reopening restores the displayed and real counts of 4 and 0, or 2 and 29 for the older entry after Back. Re-showing with an empty history does no harm. A line over the cap keeps the previous snapshot. If they all pass unchanged through the probe, the access layer is transparent.